Some bad inputs still get past the command-line checks or fail badly instead of giving one line that names them. A configuration or plant file holding a NUL byte or absurdly deep nesting is not reported cleanly; a plant whose module, channel or DC list is too long for one reply frame is accepted, so the simulated power system never answers and the host blames the line. Naming standard output, standard error or their descriptor paths as an output file, and an unsupported --baud on plant, should also be refused with a clear one-line message.

Today parse_json_strict hands the whole text to jsoncpp's CharReader with comments allowed and a non-strict root, and turns the reader's report into "LINE:COLUMN: invalid JSON: ...". That covers duplicate keys, NaN and trailing text, but two inputs fall outside it. A NUL byte inside the file is a point where jsoncpp would probably take the text to end, so what it accepts is not what the file holds. Deep nesting is the other: each array or object level makes the reader go one level deeper, and past some depth it probably throws rather than reporting, which nothing here catches.

I want both refused before the reader ever runs, with a position like every other JSON fault. I could lean on jsoncpp's own stack limit setting, but that surfaces as an exception with no line and column, and the test harness wants "deep.json:1:106: invalid JSON: nested deeper than 100 levels". So I'll add MAX_JSON_DEPTH of 100 in the header and a small scanner, too_deep, that counts opening brackets and braces, skips over strings (honouring backslash escapes) and both comment styles, and returns the offset of the first opening that pushes depth past the limit. With a 6-character prefix and 200 opening brackets, the 101st level opens at offset 105, column 106. The NUL check is a plain find; when both are found, the earlier offset wins and decides the wording. An unterminated string or comment just ends the scan, leaving jsoncpp to report it normally. I'll still wrap the parse in a try, since an exception escaping would be worse than a message without a position; JsonFile::read then has to join path and error with ": " when the error does not start with a line digit.

The frame problem sits in plant_from_json. It checks each member's range, but never whether a reply built from the whole plant fits in MAX_INFO bytes of INFO. A long list makes the 41H/44H alarm reply overflow, and then the simulator cannot answer at all. Rather than truncate or split a reply, which the protocol doesn't allow, I'll refuse the plant: for every entry in REPLIES, build its INFO (DATAFLAG included) and, if it's too big, name the list by CID1 — ac.channels for 40H, rectifiers.modules for 41H, dc otherwise — with the entry count, the size, the limit and how many entries would fit. That last number comes from popping entries off a copy of the plant until the reply fits, which stays honest whatever each entry costs. The expected text for 228 modules is "the reply 41H/44H to these 228 entries would not fit a frame (2054 bytes of INFO, at most 2047): the list holds at most 227 entries like these", prefixed with the file name and line.

The remaining cases are on the command line: plant needs the same --baud validation as simulate, listing all eight rates and quoting the bad value, and --events, --diag and --history must refuse /dev/stdout, /dev/stderr and /proc/self/fd/N, pointing the user to "-" where that option takes it. How those paths get recognised still needs a look in the option parsing.

The test needs a helper building an n-module rectifiers object, and new entries in the one-line table: --baud 1201 on plant, three descriptor paths across --events, --diag and --history, the 200-deep file with its exact column, a file ending in a newline and a NUL reporting "2:1: invalid JSON: a NUL byte", and 228 modules with the full frame message. Each must produce exactly that one line and nothing else, which the existing harness already checks.